Python users of a room have no way to use peer sockets. Today they cannot open a socket to another peer, and incoming socket messages are thrown away. Rooms should let users create sockets and read incoming socket messages as an async stream. That queue needs a sensible memory limit so unread messages cannot grow without bound.

At present the socket channel is declared with a size function that counts every item as 1, and it is created with an empty config. RoomSink::handle does not queue Socket messages at all, because nothing reads them. Once Python can read incoming socket messages through a sockets() stream, the sink has to push them. That makes the queue's limit matter. Socket payloads can be large, so counting items (the approach used for datagrams) would let a few big messages use unbounded memory. I'll measure by bytes instead, the way the text channel does: the message size plus 64 as a rough per-item overhead. The cap is 256 MiB, and the config sets only the byte limit, with zero for the count limit, following the room-events pattern.

Beyond this, the module needs the socket classes registered, plus create_socket with per-room socket numbers that run out above 0xFFFFF. A test should check that socket messages reach the stream and that messages beyond the byte cap are dropped rather than queued.